The group-choosing dialog TForm8 still uses placeholder member names such as Bevel1, ComboBox1, Label1, BitBtn1 and StatusBar1. Nothing in those names says what each widget is. Give the members names that describe their role, so the dialog is easier to read and maintain, with no change in behaviour.

Today TForm8 declares two sunken frames, a non-editable combo box listing the group names, two caption labels ("Grup:" and "Kapasite:"), Tamam and İptal buttons and a status bar. All of them carry numbered names. The only readable ones are groupValue and capacityValue. I am renaming the members after their roles: chooserFrame and valuesFrame for the frames, groupChooser for the combo box, groupCaption and capacityCaption for the labels, okButton and cancelButton for the buttons, and statusBar. The names follow the same scheme the other dialogs are getting.

The slot names ComboBox1Change, BitBtn1Click and BitBtn2Click stay as they are for now. Renaming them would widen the change and touch the connect calls' targets, so I keep this to data members only. The constructor and execute() must switch to the new names, including the QSignalBlocker around the combo box refill. Any other code that reaches into these public members probably needs the same update, and I still need to search for it. A build is the real check here. Beyond that, a test could confirm the combo box still starts with DefaultGroup, Tamam stays the default button, and each button still reaches its slot.